The pair-sum kernels currently offer only a portable version and an AVX2+FMA version. On processors that have AVX-512F, the force and energy inner loops, which are the hot ones, leave half the vector width unused. These two kernels should use eight lanes where the processor supports it, with AVX2 and portable paths kept everywhere else. Coincident particles must still exert no force and must not produce NaN in any version. Tests need a way to run each version explicitly, including the AVX2 one on a machine that would otherwise pick AVX-512, so every path stays checked.

Today `Noyaux()` picks between `noyauxPortables` and `noyauxAvx2` once, according to whether AVX2 and FMA are present. `ForcerNoyauxPortables(bool)` lets the tests force the portable set. `CoefficientPaire` computes c / (r s) and returns 0 when the result is not finite. That is how coincident particles avoid poisoning every position with NaN. The AVX2 row does the same thing with an infinity and sign mask. A third set cannot fit into that boolean switch, so I am replacing it with an enum `JeuNoyaux` (natif, avx2, portable) and `ForcerNoyaux`. `ProcesseurAvx2` also becomes public, so a test can skip the avx2 case on a machine without AVX2. The natif set is assembled once: the AVX2 table, with `forceLigne` and `energieBloc` overridden by the AVX-512 ones when avx512f is present. The other kernels stay on AVX2, so I only have to write the two that matter.

The finiteness test does not carry over well to AVX-512. The sqrt/divide unit is no faster per lane than the scalar one, so sending every pair through it limits the gain. I plan to alternate those pairs with pairs that get 1/sqrt(s) from rsqrt14 refined by two Newton steps. On the estimate path, a zero s does not give a clean infinity that I could filter afterwards. So I am switching every version to an explicit threshold: pairs with s below kContact² get a zero coefficient. In AVX-512 that becomes a comparison mask feeding maskz_div or maskz_mul. In the AVX2 row it becomes a comparison against `contact` in place of the infinity test. The scalar `CoefficientPaire` changes the same way, so all versions agree. I am also moving the scalar pair loop into a shared `ForceScalaire`, which serves as the portable row and as the tail of both vector rows.

There are edge cases. At s = 0 the coefficient must be exactly 0 and must never be NaN. The masked forms of sqrt, rsqrt14 and cvtpd_ps get an all-lanes mask to avoid a spurious uninitialised-value warning from the compiler headers. The Newton result is accurate to about 5e-17 relative, which is not exact. For the energy, the potentials must match the literal sum, so the estimate path needs an exact fallback near rounding-sensitive values.

The test suite is parametrised over the three sets. A new test builds isolated pairs whose inverse distance sits within an ulp of a midpoint between two floats, alternately above and below it. A potential rounded to the wrong float then shows up against `Litteral`, with one and two workers.